The progress bar shown while a phase runs rounds exact halves upward, so for example 1 of 8 steps shows 13%. It should round half to even, giving 12%, without depending on Qt's math helpers. Ending a phase should happen only when the phase object goes away; the separate early-finish method terminar() should no longer exist.

Right now Fase::avance computes the percentage with qRound from QtMath. For positive values that rounds halves away from zero, so 12.5 becomes 13 and 37.5 becomes 38. I want half-to-even, so I use std::nearbyint from cmath under the default round-to-nearest mode, cast to int, and keep the std::min(100, …) cap and the 100 fallback when n is not positive. Then the QtMath include can go. The early return when the value has not changed stays as it is. It now compares against the new rounding, so the bar still only moves and yields to the window system on real changes.

terminar() is a second way to re-enable the editor and drop the progress bar, and the destructor just calls it. I fold its body into ~Fase and delete it, so cleanup has a single, scope-bound path. Any caller that uses terminar() still needs a look, probably to end the scope instead. A test should pin avance(1, 8) to 12, avance(3, 8) to 38, k greater than n to 100, and n of 0 to 100.